The test TheLastPictureIsNeverSkippedToCatchUp is flaky on loaded machines. The fake clock it drives can advance before the decoder has filled both picture slots, so the clip plays past the moment the test waits for. The test should reliably reach the state where 26 pictures are shown and both slots are full.

Right now the WaitFor predicate moves fakeNow forward to the head slot's target whenever anything is queued (p->queued > 0) and that target is later than fakeNow. On a loaded machine the decoder can be slow. The clock then advances with only one slot filled, so the playback thread shows that picture and moves on. The clip can run past the moment the test looks for, which is shownCount >= 26 with queued == 2, and that moment may never come. I plan to advance the clock only when queued == 2. That keeps the decoder ahead of presentation, so it is always blocked on full slots when the clock moves, whatever the scheduling.

Inserting sleeps or raising timeouts would only hide the race, so I'd rather gate the condition. The done check stays the same, and the clock still never moves past the head picture's target. Deadlock seems unlikely: if the decoder cannot fill the second slot, the last picture probably gets stuck, but that is exactly what the test asserts. I'm updating the comment to explain why the clock waits for both slots.